Every new spectrum line still costs more to show than it should. Each repaint redraws the trace, with its translucent fills, over cached background and mark images, even for the small strips a line changes. While tuning, the marks change with every line as well. The spectrum picture should be kept up to date as lines arrive, so that showing any part of it is a plain copy. The benchmarks should measure that work as the panel really does it, including the tuning case, so that the saving and the worst case both stay visible.

Today `SpectrumPicture` works in two steps. `changedArea(display)` compares the display state against the last call and returns strips around where the trace changed, or the whole panel when anything else changed. `paint(painter, display, area)` then draws that area from scratch: it copies the background and overlay images, fills the trace parts at their brightness opacity, and draws the AGC line. The benchmarks follow that shape. `BM_LineAndChangedSpectrum` and `BM_LineAndChangedArea` call `changedArea`, and `BM_LineAndBothPanels` paints the whole spectrum panel with `paint(p, d)` on every line. That means the trace drawing is paid for on every paint, not once per line.

I am reworking the picture so that it holds its own finished image. `update(display)` brings the image up to the present state and returns the changed region. `paint(painter, area)` becomes a const copy of that region, and `paint(painter, display)` stays for the whole panel. Inside `update`, once the marks have held still for `kSettleLines` lines, only the pixels where the old and new traces differ are put back in from prepared layers. Until then, or when something other than the trace changes, the whole picture is drawn again. I am not keeping the old split and just caching the trace more cleverly inside `paint`. A paint can come for reasons other than a new line, and the widget needs one place where the state is brought up to date. The panel's `paintEvent` now calls `update` itself and schedules any region it was not asked to paint.

This benchmark file has to follow the new API. `changedArea` becomes `update`, and `paint(p, d, area)` becomes `paint(p, area)`. `BM_LineAndBothPanels` should call `update` and paint only the returned region, because that is what the panel does per line; painting the whole panel there would measure a copy nobody makes. I am renaming `BM_LineAndChangedArea` to `BM_LineUpdatesPicture`. With the new split, that call is no longer a cheap comparison: it includes all the pixel work, and the name should say so.

The new path has a slow case that the old benchmarks would never hit: tuning, where the marks move on every line and never settle. I am adding `BM_LineWithMovedMarks` for it. It sets `passbandLo` to 420 plus `k % 2`, so the passband alternates between two values, and runs `update` on every line. Because the key changes each line, the settle count never reaches `kSettleLines`. Every iteration therefore measures the full redraw fallback, and that number is the one to keep an eye on against the settled case.

I am also changing the target images from `Format_ARGB32_Premultiplied` to `Format_RGB32`. The panel is fully opaque, and an opaque target is probably closer to the widget's real backing store. It also avoids measuring alpha handling that the real path does not need. The waterfall targets change the same way so the two panels stay comparable. I will add short comments saying what each benchmark stands for, such as the whole panel shown again when a form above it closes.

The pixel test has to change too. The repaint-only-changed-area test must call `update` instead of `changedArea`. After each change (the AGC line moving onto the bottom row, off it, away and back; a brightness; the passband) it should run enough lines for the picture to settle into putting in only the changed pixels. It must check at every step that the accumulated partial repaints equal a whole repaint. Without that, the layer path would go untested.